The end-to-end tests never check that the program gives a time when it presents a window. metacity treats a present with no time (0) as a client error and says so on its output. Today every window manager's output is discarded, so such a fault goes unnoticed. I want a test under metacity that walks through the program's start, the quit question and its Cancel, and fails if metacity has complained about a zero timestamp. The program should still be running and its stderr free of complaints. This matters because metacity may otherwise refuse to focus or raise our windows.

Right now `WindowManager` forks the window manager with its stdout and stderr pointed at /dev/null. The reason was to keep the manager's notices, such as a missing desktop menu file, apart from the program's own. That also throws away the one place where metacity reports that a client presented a window with timestamp 0. No test can see that message, so a present without a time in the start path, the quit question or its Cancel would pass every test.

My plan is to send the manager's output to a file of its own, `output.txt` under `home_`, opened with create and truncate. I also add an accessor that reads that file back. When `home_` is empty I keep /dev/null and have the accessor return an empty string. A pipe is the obvious alternative, but someone would have to drain it, or a chatty manager could block on a full buffer. A file can be read at any moment and costs nothing. I build the path before the fork so the child only has to open it and dup2 it onto descriptors 1 and 2. The separation from the program's stderr still holds, which is what the old comment was about.

The test itself starts the program under metacity and waits for its window to become active. It then clicks Ende, waits for the box and for the box to become active, sends Escape to Cancel, and waits for the box to go and the window to be active again. That covers the three presents the program makes. One timing problem remains. The window can become active before metacity has logged its warning, so reading the output straight away could miss it. To fix this, the test asks for a later state change, above, on `wm.other()` and waits until that state shows up. The program presented before the box went, and the box going was observed before this request was sent. So once metacity has carried out the request, it has probably processed the earlier present too. Only then does the test read the output and look for "timestamp of 0".

To see that state I need to check for `_NET_WM_STATE_ABOVE`, but `InState` hard-codes the fullscreen and the two maximized atoms. I don't want a second copy of the property-reading code. Instead I generalise the body into `HasState`, which takes the atom names as an `std::initializer_list`, and keep `InState` as a thin wrapper with the same three names. The refused-state tests then behave exactly as before. This needs the `<initializer_list>` include.

Edge cases: if `home_` is empty, the output is empty and the check passes without proving anything, so the test depends on metacity getting a home. I should confirm that it does. The file is truncated on each start, so one test's manager cannot leak messages into another. I also print the whole output in the failure message, which makes a regression readable.

Beyond the zero-timestamp check, the test should pin down that the program is still running and that its stderr has no complaints. Each wait after the start fails with a named diagnosis: the window active, the quit question, the box active, the box answered, the window active again, the other window above. The header comment that lists each manager's quirks gets a line for metacity: no window is presented without a time.